The test player that drives the main window in the window tests is fragile, and its failures say little. Spin arrows and the wheel notch are hit at fixed pixel offsets that assume one style's geometry. Alt access keys rely on a fixed wait. Failure messages show only what was found, never what was expected. The window is activated by hand rather than the way a desktop maps it and activates it later. So a startup test cannot check that state or run steps before the window is shown. I want these steps to hold on any style and to explain their failures.

Today the Player constructor writes the coloured guidance pictures, points the form at them, shows the form and calls activateWindow before waiting with qWaitForWindowActive. Calling activateWindow hides exactly the state a real desktop produces: the window is mapped first and becomes active only later. A test that wants to check start-up as a desktop delivers it cannot observe that. I will drop the forced activation and record whether the form was still inactive when show() returned, in a new shownInactive member alongside active. I will also let the constructor take a list of steps to play before the form is shown. The parameter defaults to empty and the constructor is explicit, so existing `kxtest::Player player;` uses keep working.

The "arrow" and "wheel" verbs use hard-coded points: QPoint(8, 3) or (8, 13) for the arrows and (8, 8) for the wheel. Those numbers only match one style's scroll bar metrics. I will ask the style itself. I build a QStyleOptionSlider from the VSLungcond scroll bar's orientation, range, position, steps and inverted appearance. Then I take the centre of SC_ScrollBarSubLine for the upper arrow and SC_ScrollBarAddLine for the lower one. I expose this as a free function beside localised, since other tests probably want to press the arrows too. The wheel only needs to land over the spin, so the rect centre is enough there.

The "key" verb parses the sequence into one QKeyCombination, maps a few keys to text by hand and sends a single key event. For Alt combinations it sleeps 150 ms because an access key presses its button through a short animation. The table is incomplete and the sleep is a guess. QTest::keySequence already produces the right text. Instead of sleeping, I will wait with qWaitFor until no QAbstractButton in the form is down. If a button stays pressed past the timeout, the step fails with a message that says so. An empty sequence or Key_unknown still counts as a bad key. Checking isEmpty first avoids indexing an empty sequence.

Messages are the other half. At the moment differs returns only the found value, and play prefixes it with "found". I will make differs say "expected X, found Y" and drop the prefix in play. The "shows" check will report each mismatched field as name, expected and found in quotes, joined with "; ". Unknown verbs and bad keys will use the same "expected, found" shape. The message text changes here, so any test that compares these strings exactly still needs a look.

Edge cases: the button wait returns at once for keys that press nothing, so ordinary typing is unaffected. If the style reports an empty arrow rect, the centre falls at the corner and the click would miss. That is acceptable as a visible failure rather than a silent one. Running steps before show means steps that depend on focus or the active window may behave differently. That is the caller's choice.

The header needs the new constructor signature, the shownInactive member, the arrowCentre declaration and an include of QScrollBar. A test should pin that the window is not active when show() returns but becomes active afterwards. Arrow clicks and a held arrow should still step the spin under the running style. An Alt access key should complete its click before the next step runs.